When a port scan fails to open a port, nobody can tell why, and frame-level traffic and diagnostic notes are not visible anywhere for debugging. We want each open attempt's outcome and cause, plus trace text, to show up in the debug log under categorised logging.

OutcomeTap is a View decorator that forwards every call to the wrapped view_ and, for ReportOutcome, also notifies onOutcome_. The View interface is gaining ShowOpenAttempt and Trace. QtView uses ShowOpenAttempt to put the failure cause on the status line's tooltip and leaves the status text alone. If the tap does not override these, the calls will probably never reach the real view. Whether the base gives defaults still needs a look. I'm overriding both so that they forward, and that keeps the decorator transparent.

The tap sits on the path every view call takes, so it is also a convenient single place to log. For ShowOpenAttempt I log "scan: <port> opened" or "did not open: <CauseText>" under ScanTrace. I branch on failure.Failed() so that success is logged too. Trace goes to FrameTrace with noquote. Both loggers come from trace.h, so I include it. A test could check that a wrapped view still receives both calls unchanged.